The Qt version of the painting program is missing three things that the program's platform layer now needs.

First, it cannot print a picture. A child should be able to pick a printer in the system's print dialog, with the page landscape unless they turn it. They should then get one page with the picture on it: each pixel a sharp block, in the colours shown on screen.

Second, it does not report the user's own Pictures folder.

Third, it cannot read an ordinary image file at a given size to serve as a colouring page.

Linux users should get the same print, Pictures and colouring-page behaviour that the other platform gets.

The Qt platform class today covers the dialogs, message boxes, URLs, the screen, the program folder, ending the program and keeping QSettings away. The platform interface is gaining four more pure virtuals: userPicturesFolder, printImage, imageSize and decodeImage. Until this file implements them, QtPlatform's header declares overrides that have no definitions, and the Qt build fails to link. Each one should stay thin here. For the Pictures folder I use QStandardPaths::PicturesLocation. It follows the XDG user directories and falls back to ~/Pictures, and I pass it through corePath like programFolder does. I should probably check that an empty result from Qt comes out as an empty path, since the interface says empty means "cannot be found".

For printing I keep the work in a separate printing unit with three steps. preparePrinter sets landscape, colour and a job name. choosePrinter shows the dialog. printCanvasImage draws the page. Splitting it this way lets a test draw the page onto a PDF printer with no dialog, which is where the placement and the sharp-block rendering get checked.

In printImage I build a high-resolution QPrinter. I return NoPrinter when it is not valid after preparation, Cancelled when the dialog is dismissed, and otherwise whatever printCanvasImage reports. The dialog is parented to m_owner.data(), which I assume is a guarded pointer to the main window, so a null owner still works.

Decoding follows the same pattern: imageSize and decodeImage convert the path with qtPath and hand off to a Qt image decoder unit. That unit is where reduced-size decoding, the problem codes such as TooLarge and Folder, and the 0xAARRGGBB non-premultiplied output need pinning down by tests against real files. The fake platform's scripted images cover the program side.